When the serial port opens but a later operation fails (setting queue sizes or timeouts, reading or writing the line state, writing, reading a byte), the caller only gets a bare false. The cause is lost. Even a failed open is reduced to a coarse error kind without the system's own error number. That makes field failures on COM ports hard to diagnose. Every port operation, and opening, should report what went wrong: the broad kind of error and the platform's original error number. A successful call should plainly read as success.

Today each CommBytePort method forwards to one CommApi call and returns its bool unchanged. SetQueueSizes, SetTimeouts, GetLineState, SetLineState, Write and ReadByte never consult GetLastError, so a failure carries no cause. CommPortOpener::Open does call GetLastError when CreateFileA returns kInvalidCommHandle. It then keeps only PortErrorFromWin32's kind and drops the raw number. The header promises that platform error codes are translated here and nowhere else, so the richer result has to be produced in this file.

I'll give the class one private helper, Result(bool ok). It returns an Ok status on success. On failure it reads api_.GetLastError() once and builds a failed status from PortErrorFromWin32 of that value plus the value cast to int. Each operation then wraps its single API call in it. Open builds the same kind of failed status inline, since it has no port object yet, and writes Ok on success. The other option would be an extra PortError out-parameter on every method, as Open already has. That would clutter every call site and still lose the number. Handing callers the raw bool and letting them ask GetLastError themselves would break the "here and nowhere else" rule. It also risks reading the last error after some intervening call has overwritten it. The helper reads it immediately after the failing call and only on failure, so a success makes no extra API call.

Write and ReadByte still zero their counters before the call, so a failure leaves written or got at 0. Win32 error values are unsigned, and the cast to int keeps small codes intact. The BytePort and PortOpener interfaces must change their signatures to match the overrides. Any other implementations, such as test fakes, and every caller that treated the result as bool or compared PortError need a look. The tests still wrap these calls in EXPECT_TRUE, so the status probably converts to bool for success. I should confirm that rather than assume it.

Tests should pin down three things. A successful open reports ok. A failed open reports both the mapped kind and the exact Win32 number, still with a single recorded call and nothing to close. Against real hardware, SetQueueSizes should be asserted to succeed instead of its result being ignored. A fake-driven test where an operation such as SetTimeouts fails would also be worth adding, to show the kind and number come through for operations and not only for open.